The "open at login" mark can claim the app will start at login when the desktop will not start it. The check only looks at Hidden=true. It ignores an entry switched off with X-GNOME-Autostart-enabled=false, and it ignores an entry whose Exec program no longer exists, which GLib drops. Turning the option on can also write an entry that never works: a program path containing "%" is never found. A symlink at the entry's place should be replaced, not written through. The entry path should follow the XDG rule for the config folder. The mark needs to match what actually happens at login.

Today isEnabled opens the entry with QFile, after checking that it is a regular file, and reads up to readLimit bytes. isHidden then scans the [Desktop Entry] group for one key, Hidden, and returns at the first match. Nothing else counts. An entry with X-GNOME-Autostart-enabled=false shows as on, although GNOME's session skips it. So does an entry whose Exec names a program that is gone. GLib looks that program up before taking the entry and drops it if the lookup fails. The existing test writes Exec=x and expects the mark to be on, which only passes because the program is never checked.

I will replace the single-key scan with a parse of the whole main group into a hash. Comment lines are skipped. When a key repeats, the later value wins, as in GLib's key files; the current early return takes the first one instead. From that hash, isEnabled requires three things: Hidden is not "true", X-GNOME-Autostart-enabled is neither "false" nor "0", and the program in Exec exists. Finding the program takes several steps. First undo the key-file escapes (\s, \n, \t, \r). Then take the first word the way g_shell_parse_argv unquotes it: backslash escapes, single quotes that are literal, and double quotes in which only $, `, ", \ and newline can be escaped. A name with a slash must be an executable non-directory. Any other name is looked up on PATH with QStandardPaths::findExecutable. An empty or missing Exec counts as off. An unterminated quote just runs to the end of the line, which seems a fair reading of a broken entry. I am not expanding field codes, because GLib looks up the raw word, "%%" included.

That leads to a change in setEnabled. A program path containing "%" would be written as an Exec that no desktop ever finds, so setEnabled returns false for it rather than writing a dead entry. Removal is untouched. For writing, QSaveFile probably follows a symlink at the entry path and writes into its target. I want the link itself replaced, so the write moves to WholeFile::replace, and reading goes through WholeFile::read with the same readLimit. Whether WholeFile::read still refuses FIFOs and other non-regular files, as the current isFile guard does, needs a look.

entryPath currently uses QStandardPaths::writableLocation(GenericConfigLocation). I will switch it to UserFolders::configHome(), so that $XDG_CONFIG_HOME is used only when it is absolute and ~/.config otherwise, as the spec says. I should confirm that configHome behaves exactly that way. The header comments for entryPath, isEnabled and setEnabled must describe all of the above.

Other tests depend on this. The status-icon fixture points at "/opt/Vantle Helper/vantle-helper", which will not exist. It needs a real executable script in the temporary dir, and the expected Exec line must be built from that path. The test that edits the entry from outside should use Exec=sh, which is on PATH, in place of x.

For the autostart logic itself, tests should pin down several cases. X-GNOME-Autostart-enabled=false and =0 turn the mark off. A repeated Hidden key takes its last value. A commented-out "#Hidden=true" is ignored. Exec values in single quotes, double quotes and with backslash escapes resolve to the right program, and a missing or non-executable path turns the mark off. A directory named in Exec counts as off. setEnabled(true, …) with "%" in the path returns false and writes nothing. Writing over a symlink leaves a plain file and the link's old target unchanged.